When PrintCheck or PrintReturnCheck fails in the command-line check tool, it prints only the numeric result. The tool should also report the driver's error code and its description, so a failed sale or return can be diagnosed without a debugger.

Right now main prints "PrintCheck: " or "PrintReturnCheck: " with the result. On success it goes on to EndWork, and PrintCheck also calls GetKKMNumber. On failure it prints nothing more. The drivers already have ErrorCode and ErrorCodeStr. Elsewhere the per-vendor overrides of these are going away, and TShtrih500 now hands "ResultCodeDescription" to the TVendorDriver base, so the base class probably answers both calls for every vendor. That makes it reasonable to call them from the tool for any driver type.

I print "ErrorCode: " with the code and the description only when result is non-zero. I read them right after the failed call, before any other driver call could overwrite them. That matches what the test harness now records in lastError after Sale and Return. The success path stays exactly as it is. No test covers main's console output. The vendor test harness follows the same idea: after a failed check it reads the driver's code and text into lastError, and after a successful one it leaves lastError empty without asking the driver.